Line symbols always come out repetition by repetition today. Each placement along the line emits all of the symbol's strokes before the next placement starts. The raster stage records the same strokes in a different order: stroke by stroke, with each stroke laid over every repetition first. The rendered output therefore cannot match the raster stage's record order. A sink should be able to ask for that order. The strokes and clipping must stay the same, and the monitor keeps its current order by default.

Render_LineSymbol walks the line with an outer loop over the offset `at`, from 0 while it is below `length`, stepping by `repeat`. At each offset it builds a Placement from the start point and the line's cosine and sine. The inner loop goes over `strokes`, placing each one and clipping it to the segment. Circles go through MonDraw_LSymClipCircle, which can yield up to two pieces. Everything else goes through MonDraw_LSymClipLine. The order is fixed by that nesting, so a sink that wants one stroke over all repetitions has no way to get it.

I'll move the per-placement, per-stroke work into a lambda taking a stroke and an offset. Both orders can then share exactly the same placement and clipping, and only the loop nesting is chosen. The choice comes from a new `lsym_by_stroke` field on SinkDetail, defaulting to 0, so the current repetition-first order stays. Duplicating the clipping body for two loop orders would invite drift, and sorting recorded output afterwards would be clumsy. The early return guarding `repeat`, a non-finite `length`, and a placement count over 100000 stays ahead of both loops. The test should pin down one thing: a two-stroke symbol, a tick and a dot laid twice, yields the same calls in both modes. Only the order differs: tick, dot, tick, dot against tick, tick, dot, dot.